Three gaps in the settings editor. First, undo history is too costly for big steps: an import that changes every setting holds two separately allocated strings for each setting, so the history's memory bound leaves room for few such steps. Second, if the open file is deleted or moved on disk, the document still reads as saved, and undoing back to the saved state claims it is clean. Third, the load-error dialog shown on open does not say how many lines of the file a save would drop. All three should be fixed.

Today an `EditStep` holds a vector of `FieldChangeRecord`, and each record owns two `std::string`s. `finishTyping` and `endStep` push one record per changed setting by moving the old text in. `bytes()` adds up the vector capacity and every string's capacity. For a step that touches every setting, that is hundreds of small heap blocks. Each block carries its own capacity slack, and the history bound fills quickly. Reserving the vector up front would not help, because the per-string cost is the real overhead.

So I will keep a step's texts in one shared `std::string` buffer. Each setting gets a small fixed record: item, offset, before length, after length. The before text sits at the offset and the after text follows it. `add()` appends both texts, and `before(i)`/`after(i)` return `string_view`s into the buffer. `shrink()` trims the reserve once the history records the step. This makes the members private, so the document can no longer aggregate-initialise a step. `beginStep` has to set `name` and `kind` on a fresh `EditStep`. `applyStep` loops by index instead of over records. Assigning a view to `m_fields[...]` works directly. I still need to check that `changeField` accepts a `string_view`, or converts cleanly. The views stay valid only while the step is not appended to. During undo and redo the step comes from the history and does not change, but I should confirm that `changeField` never records a new step while it runs. The offsets and lengths are 32-bit, which is ample for one step's texts.

For a file that disappears, I will add `markFileGone`. It sets the document modified and calls the history's `forgetClean`, so no undo or redo position counts as clean any more. Setting the flag alone would be undone by `applyStep`, because it takes `m_modified` from `m_history.modified()`. A watcher on the window side will call this and refresh the caption. The save path should switch from `setModified` to `markSaved` so that a new save restores a clean point.

On open with load errors, `openFile` builds the `LoadErrorRequest`. I will make it non-const and fill in `unwrittenLines` from `unwrittenLineCount(*record)`, so the dialog can show the note. The "continue all" path skips the dialog and is unaffected. The load-errors button later needs the same count.

Tests should pin down several things. Undo and redo must restore exact texts, including empty before or after texts and several settings in one step. A history script should check that after "gone", undoing back to the saved state still reads as modified, and that a later save makes the document clean again. `bytes()` should reflect the packed size after `shrink`. Finally, the unwritten-line count and its note should be checked for files with and without dropped lines.